The SQLite schema rowsets always report foreign keys as not deferrable. In the foreign-keys rowset, DEFERRABILITY is hard-wired to "not deferrable". In the table-constraints rowset, IS_DEFERRABLE and INITIALLY_DEFERRED are always false. This holds even when a table declares a key with DEFERRABLE INITIALLY DEFERRED, or just DEFERRABLE, which SQLite treats as initially immediate.

Clients that read these rowsets to copy or compare schemas therefore get the constraint's timing wrong. The rowsets should report what the CREATE text declares, with the same answers on a fresh connection and for keys added with ALTER TABLE.

Today `foreignKeysRowset` writes DBPROPVAL_DF_NOT_DEFERRABLE for every key. `constraintsRowset` sets IS_DEFERRABLE and INITIALLY_DEFERRED to false for every primary key, unique and foreign-key constraint. SQLite's foreign_key_list pragma, which `readForeignKeys` reads, does not say whether a key is deferrable. The only source is the stored CREATE text, which the parser in the other file reads into `TqvSQLiteCreateTable::ForeignKey`. That parser is being taught to fill `deferrable` and `initiallyDeferred` from the clause after REFERENCES. My side is to carry those flags through to the rowsets.

`declaredKeyName` already finds the written key that corresponds to the pragma's key id. It uses SQLite's reverse numbering, checked against parent and columns. If that check fails, it falls back to the single written key with the same columns and parent. I would rather not write a second matcher for deferrability. Instead I turn the function into `declaredKey`, which returns a pointer to the matched declaration, or nullptr when nothing matches or when the fallback finds more than one candidate.

The caller then takes both the name and the deferrability from that one match. So a key whose declaration cannot be matched also gets no guessed deferrability, and it keeps the default not-deferrable. Its name still falls back to "FK_<table>_<id>" as before. The mapping is:
- not deferrable gives DBPROPVAL_DF_NOT_DEFERRABLE;
- deferrable and initially deferred gives DBPROPVAL_DF_INITIALLY_DEFERRED;
- deferrable alone gives DBPROPVAL_DF_INITIALLY_IMMEDIATE.

NOT DEFERRABLE INITIALLY DEFERRED is still not deferrable, which the parser already ensures.

`ForeignKey` gains a `deferrability` member defaulting to not deferrable. The aggregate initialiser in `readForeignKeys` is positional, so adding a field makes it fragile. I switch it to member-by-member assignment and give `table` a nullptr default while I'm there.

The `Constraint` struct in `constraintsRowset` gets the same field. Primary keys and unique constraints stay not deferrable; I pass that explicitly so every push_back reads the same. Foreign keys take `key.deferrability`. IS_DEFERRABLE then becomes "not equal to not-deferrable", and INITIALLY_DEFERRED becomes "equal to initially-deferred".

Keys added by ALTER TABLE ADD COLUMN matter here. SQLite splices the column into the stored text before the table constraints, so the numbering check is what keeps name and deferrability attached to the right key. The existing test `KeysAddedByAlterTableKeepTheirNames` is the natural place to pin this down. I would make k1 DEFERRABLE INITIALLY DEFERRED and leave k2 plain. Then I would check DEFERRABILITY, 1 for k1 and 3 for k2 (the numeric codes of initially deferred and not deferrable), both on the current connection and on a fresh one that re-parses the text. I would also check the table-constraints rowset, where k1 should read true/true and k2 false/false. The parser's own test covers the awkward clauses: a column constraint ending the clause, ON DELETE SET NULL not being read as a NULL constraint, and a string default containing the word DEFERRABLE.

The header comment of the catalog reader probably deserves a line saying that deferrability now comes from the CREATE text.